The window benchmark times only two cases today: starting the main window and pressing 編集(&E). Kolven's own month calendar, which 暦(&C) now opens when no calendar command is set, has no timing. That leaves us blind to how it behaves on the oversized and odd data files of the limit cases. The benchmark should also time, for every accepted data case, pressing 暦(&C) until the month calendar is drawn, and PageDown inside that calendar until the next month is drawn. Each case should report peak memory like the others, and the header comment should describe the new cases.

The benchmark sets up a Desk over each limit case's bytes and starts a KOLVEN window. It registers start/ for every case and edit/ only for accepted ones. windowEdit does everything in one body. It starts the window, fails with "the window did not start" if there is none, creates a PeakMemory, then loops clicking cmdEDIT and waiting in Desk::drawn, and finally reports peakMB. The two calendar cases need the same surrounding work. They differ only in what happens inside the loop and in some untimed preparation before it.

Copying that body twice more would triple the skip handling and memory reporting. I'd rather have one template, timeOnWindow, that takes a makeStep(window) callable. It starts the window, calls makeStep outside the timed region to get the step, then creates PeakMemory and loops on step(). The order matters. Creating PeakMemory after makeStep keeps the cost of opening the calendar, for nextMonth, out of peakMB. That matches edit, whose measurement also starts on a started window. windowEdit becomes a thin wrapper whose step is its old loop body.

Opening the calendar the way a user does means clicking cmdCalender. The desk probably writes no CALENDER command, so calendarchoice::opensMonthCalendar takes the empty command and KOLVEN::openMonthCalendar runs. That creates the MonthCalendar once as a child of the main window and then opens, shows, raises and activates it. I still need to check that Desk writes no calendar command in its ini file; otherwise the click would try to start a program. After the click I can find the calendar with findChild<MonthCalendar *>() and wait in Desk::drawn on it. I'll put that in a small helper, openedCalendar, that both cases share.

For calendar/, each iteration opens the calendar, waits for it to draw, then closes it. Closing it should hide it rather than destroy it, because m_calendar is reused and a later click only reopens it. Each iteration therefore times the real reopen path: open() re-reading the data file for today, plus the show and the drawing. One thing still needs a look: whether open() on an already built calendar does the full work or takes a shortcut. If it shortcuts, the first iteration would differ from the rest.

For nextMonth/, the calendar is opened once in makeStep. The step sends a PageDown KeyPress to the QCalendarWidget's item view, the same target the new calendar test finds through findChild<QAbstractItemView *>(). Then it waits in Desk::drawn on the calendar. Sending the event straight to the cells avoids relying on focus, which offscreen platforms handle unevenly. The month keeps advancing with every iteration, so a long run walks far into the future. That is fine, since each month's marks are computed from the file either way, but the timing is a mix of months and not a single one. The lambda captures the raw calendar and cells pointers. They live as long as the window, which outlives the loop inside timeOnWindow.

Both new cases register only under c.accepted, next to edit/, because a rejected file never gets a usable window. The header comment gains the calendar and nextMonth definitions. A check run should confirm three things: both cases finish without a skip on every accepted case, peakMB is reported for them, and the calendar really appears, which Desk::drawn waiting on it shows. The month calendar test already pins down the behaviour these timings rest on.